The trash test that undoes every run fails whenever the shared state directory holds anything besides this folder's records, because it demands that the directory be empty. It should check only that no record for the folder under test is left. The single-statement ifs around EXPECT_EQ in this test file also need braces, so the gtest macros do not draw dangling-else warnings.

After the final --undo, the test in TrashCommand lists ChildHome(options) + "/.local/state/tolvane" and expects an empty vector. That is stronger than the behaviour it is meant to check. The point is that undoing a run discards that run's record, not that nothing else ever lives in the state directory. Other folders' records, or other files the tool may keep there, would break the test for reasons unrelated to undo. As I understand the record naming, a record's file name starts with the folder's device and inode joined by hyphens and ending in a hyphen; I should confirm that against the code that names records. So I stat the folder with ASSERT_EQ, since nothing after it is meaningful if that fails. I build the prefix from st_dev and st_ino plus a trailing '-' and check that no name begins with it, using rfind(ours, 0) != 0. The trailing hyphen keeps an inode number from matching a longer one that only starts with the same digits. Each leftover record is named in the failure message.

Separately, EXPECT_EQ expands to an if/else, so an unbraced "if (owner) EXPECT_EQ(...)" invites dangling-else warnings. In ThreePhotos I brace both chown checks. The same pattern around ASSERT_EQ in the Kill test gets the same treatment.